On engraved scores, the C-clef detector reports a clef where a thin bar line is immediately followed by a quarter note. Once the two are merged, the shape has the height and size of a C clef and a straight left side. The silhouette comparison scores it as a clef. This puts spurious clefs in the middle of measures and corrupts the pitch reading of everything after them. The detector should reject a bar line merged with the note that follows it, and it should keep recognising genuine C clefs as it does now.

`DetermineProbPresenceCleUt` first gates the merged shape on size. Its width must be between one and 4.5 staff spaces, and its height between 4 and 5.5. If the shape passes, the code calls `ScoreSilhouetteCleUt`, and any score above `kScoreSilhouetteMin` (800) becomes a probability between 500 and 1000. The silhouette models mostly capture the outline. A bar line provides a long straight left edge of roughly clef height, and the notehead and stem after it fill the right side well enough to score above 800. Neither the size gate nor the silhouette looks at how thick that left edge is.

The thickness is what separates the two. A C clef's left bar is heavy: on engraved music it is about 0.4 to 0.6 of a staff space wide. Bar lines and stems are under 0.2. So I want a measure of the leftmost stroke's width, taken from the run data the graph already has. For each row I take the first run, `ligne.pt[0].epaisseur`, and keep the median over the rows of the middle half of the shape's height. The median resists rows where the bar touches a staff line or a beam, or where the top and bottom ornaments widen the first run. Limiting it to the middle half keeps away from the clef's curly ends. I skip rows that have no points, and return 0 if none are left, which then fails the test. The threshold is 0.25 space, safely between the two ranges. `std::nth_element` is enough for the median, and this needs `<algorithm>` and `<vector>`.

I add the check to the existing size condition instead of lowering the score afterwards. A thin left bar is disqualifying, and adding it to the gate also avoids the silhouette computation. Another option was to tighten `kScoreSilhouetteMin`, but that would lose real clefs whose silhouettes score modestly. It also would not target the actual difference. One thing to look at: clefs from scanned or very light fonts whose bar is thinner than 0.25 space. The existing clef tests should show whether any of them come close.

The test should use real pixels: an engraved bar line followed by a black note, loaded from a PBM file into a strip with a 21-pixel interline. It picks the bar's graph by a point on it and checks that `RechercheSurGraphe` with `DetermineProbPresenceCleUt` finds nothing. The existing positive C-clef tests must still pass to show real clefs are kept.